The settings overlay has two gaps. When polyphony or pitch-bend range are changed from outside the overlay, for example by the host or by restoring state, the overlay keeps showing its old values. It should pick up the current values on its next refresh, without reporting anything back to the host. The overlay also has no way to choose the look of the plugin. Users should be able to pick a theme and an accent colour from the settings. The choice applies across the whole process, so any open editor takes on the new colours. The boxes should always show the appearance currently in effect, even when it changed somewhere else.

Right now the overlay's polyphony and pitch-bend combo boxes push changes to the processor, and the host sees these as non-parameter changes: two of them in the existing test. The boxes don't read back, though. If maxPolyphony or pitchBendRange change behind the overlay's back, its text goes stale. The editor's voice-mode box already follows on poll, so only the overlay is behind. I'll have the overlay's timer tick compare the processor's values with what the boxes show and update the text without sending a change notification. Otherwise a plain refresh would look like a user edit and bump host.nonParameterChanges. The test should set polyphony to 4 and the bend range to 1, then tick. It should expect "4 notes" and "+/- 1 semitone" with the change count still at 2, and check that the editor's voice box then reads "Poly / 4 voices".

For appearance, the ui palette code probably needs a process-wide theme and accent: ui::themeId, ui::accentId, a setter ui::setAppearance, and an appearanceKey the editor can compare against to know when to repaint. That state is global, not per-instance, so the overlay writes it directly and every editor notices on its next poll. I won't keep a copy in the processor. The overlay gets settingsTheme with 8 entries and settingsAccent with 6, with combo ids one above the zero-based indices. Each tick re-selects the boxes from the globals, again without firing their change callbacks.

The test should choose theme 3 and accent 5 and expect themeId 2 and accentId 4. It should check that the editor's appearanceKey matches ui::appearanceKey(). Then it calls setAppearance from outside, ticks, and checks the boxes followed. Because the state is global, the test has to reset it to 0,0 at the end so later tests aren't affected.